To join a network game today, the player has to know and type the host's address into the connect box. Games already running on the local network should be found on their own and offered in that box. That way a player can pick a nearby host instead of asking for its address. The search needs to know when this copy is hosting, connecting or already playing.

Right now the link services struct carries the socket factory, store, lists, message box, error reporter, the game port and a fallback port, and nothing else. The connection header reports only received data through onData. Finding nearby games needs a datagram network handed in from the outside, so the Qt main can use a real one and tests can pass their own or none. I'll add a nullable DatagramNetwork pointer to LinkServices. It defaults to null, meaning nearby games are not looked for, so existing callers and tests keep working unchanged. Tests will then need a version of the struct that passes the pointer through.

The discovery side also has to learn what the connection is doing. It should answer or advertise only while listening, and stop while a connection is up or being made. Polling would be clumsy. Instead the connection will expose a callback, onSituationChanged, plus busy() and listeningPort(), so the link can push updates to discovery.

I need to fire the callback on every transition: starting a connect, connect failure, taking a request, the silence timeout, and control updates. busy() should cover the outgoing socket and any taken server element, but not element 0. listeningPort() returns 0 when element 0 is not listening. Tests should check that found games appear once the copy listens, and vanish while it is busy.